The move generators take their capture behaviour as a bare 0 or 1 integer. At call sites like the mobility/space evaluation this is unreadable and easy to get backwards. Callers should state their intent by name, so it is clear whether they want all moves or captures only.

Right now generatorMobilitySpace calls generateSlider and generateLeaper with a literal 0 in the capture-mode slot. The same happens in expandNode, the literal expansion, the counting-walk test and the generator tests. Quiescence-style paths pass 1. A reader has to know the generator signature to tell that 0 means every move and 1 means captures only. A swapped flag would still compile quietly. I'm giving the parameter a scoped enum, CaptureMode, with ALL_MOVES and CAPTURES_ONLY. The compiler then rejects stray integers, and each call says what it wants.

This file only switches both calls to CaptureMode::ALL_MOVES, so mobility still counts quiet moves and captures as before. The last argument stays as it was: 1 - colour for sliders, colour for leapers. Every other caller, including generateFromSquare in the tests, needs the same update. The capture-mode test should still show that CAPTURES_ONLY returns early and writes nothing. The random-board counting test should still agree with the generators under ALL_MOVES.